The main window class is still called TMainForm and the job log window TForm27. These names say nothing about what the classes are. They should carry descriptive names in the headers, the code that uses them, the comments and the tests, so readers can follow the UI code without a lookup table.

Right now EditorDispatch forward-declares TMainForm and holds a TMainForm& form_, which it gets from its constructor. JobCommands does the same and also keeps a TForm27* log window, which LogWindow() creates lazily with Configuration() and the form as parent. Tests build the window with std::make_unique<TMainForm>(). I want to rename the main window class to MainWindow and the log window to JobLogWindow, with the headers renamed to match. This should be a pure rename. Keeping a typedef alias would leave both names in circulation, so I'd rather rename everywhere at once.

Every forward declaration, include, constructor signature and member type has to follow the rename. The same goes for the free helper RunningConfiguration, the ReleaseWindow test helper, the test fixtures, and comments that mention the old names, such as the RecortaNombre note and the JobCommands header comment. Behaviour stays the same. The existing window tests still have to build and pass, because they are the check that nothing was left behind. I'll grep for the old names afterwards.